The simulated line cannot model a host that freezes now and then, as a busy machine or a hypervisor does. We need it to, so we can test how reply framing behaves when the host periodically hears of nothing and wakes for no timer. Where that makes proofs long, replies should still be framed well instead of each being proved alone.

Today the simulated line takes a host delay that is drawn at random, and `hearFrom` sets `m_hearAt` to the moment of arrival plus that lateness. Nothing models the host standing still. I'll add two fields to `Line`: `stallEvery`, the period, and `stall`, how long the host is frozen at the start of each period. I'll also add a const `awake(t)` that returns the first moment at or after `t` when the host runs. Whenever either field is zero or less, or `t` is negative, `awake` returns `t` unchanged, so existing setups behave as before. `hearFrom` then passes its result through `awake`. Timers probably need the same treatment, and I still need to check where the transport fires them.

Long stalls stretch `longest()`, and with it the proof cost. The freshness bound clamps to a few proofs, so it may then fall below the cost of a single proof. Every reply would then get proved alone and the line would sit idle. So I'll factor the exchange-plus-quiet cost into `proofCost`, use it in `ReplyFramer::freshnessDue`, and raise `freshness` to at least `proofCost` plus `tailQuiet`. Tests should pin down `awake` at a period boundary, inside a stall, and at the stall's end. They should also check that freshness never falls below that floor.